The streaming UTF-8 check flags C1 controls as unfit for an HTML page, but it does not flag noncharacters (U+FDD0 to U+FDEF, and U+FFFE, U+FFFF and the last two code points of every plane). Pages show those as U+FFFD too. The check should report any code point a page may not hold as it is, so that it agrees with the lenient decoder.

Today Utf8Check::feed sets afterC2_ when a lead byte is 0xC2. It raises sawC1Control_ when a continuation after such a lead is at most 0x9F. That catches only C1 controls and never builds the code point, so a noncharacter like U+FFFE passes unflagged. Meanwhile the decoder is moving to replace anything pageMayHold rejects. I will drop afterC2_ and keep the bits in code_ instead. The lead gives lead & (0x7F >> length), and each continuation shifts in six more bits. When pending_ reaches zero, I test the finished code point with pageMayHold.

The test must run only on a completed sequence. A malformed continuation already branches off earlier, so it never reaches the test. Sequences split across feed calls should still work, because code_ is a member and carries over between calls. sawC1Control() becomes sawForbiddenInPage(), so its callers need a look and renaming. Tests should cover U+0085, U+FDD0, U+FFFE, U+10FFFF and a noncharacter split across two pieces. They should also check that U+00A0 and U+FDF0 stay unflagged.